After a world is saved, quit and continued, the items placed on shelves are still held, but nothing is drawn on the shelf. The player sees an empty shelf that still has contents. What a shelf holds should be visible again as soon as the world is entered.

A shelf makes the display entities for its items in setItem, through world().rules(), or through world().shelfDisplays() for fish. Those displays are entities, and no file holds them. When a world is read, each shelf gets its items back, but the world has no rules yet, so nothing gets spawned. GameLocal::install then binds the world, calls rules_->setWorld(world_) and rebinds the player, and no display is ever made. I'll split each shelf kind's display code out of setItem into a showSlot that reads the stored item, plus a slotShown check. A base showMissingDisplays then shows every held slot that has no live display.

install is the right place to call it: the rules have just been bound there, and a freshly generated world is probably harmless because its shelves' held slots are already shown. Dresses span several parts, so their slotShown must require every part's display. Fish displays get a new random offset, which is fine. The test should put an item on a shelf, then save, quit and continue, and check that the shelf still holds the item and draws it in the same quarter.